The general date reader is getting a fast path. When a text spells a format made only of plain numeric elements exactly, it will be read in one pass instead of going element by element. The fuzz harness for the date readers cannot catch that fast path giving different results from the element readers. Any such disagreement would be a silent wrong date or a wrong error code for real input. The harness should check, across a spread of numeric formats and arbitrary texts, that the one-pass reading and the element-by-element reading return the same status and the same fields.

Today the harness checks three things. The literal reader stays within the rest of the input. The fast readers and the general reader stay in bounds. When both accept a text, they agree on the fields. Nothing compares the general reader against itself. The new one-pass path lives inside the general reader, so a bug there would be invisible to every current check. The path only triggers when the text matches the format digit for digit and literal for literal.

I need a way to force the same format through the element readers. A leading FM reads nothing but keeps the one-pass reading away. The one-pass routine returns false at once when the format's `lead_len` is nonzero, which FM probably sets. So I parse each format twice with `parse_date_fmt_low`, once plain and once prefixed with "FM". I run `general` on both with the same text and require equal return codes. When the code is 0, I also require equal year, month, day, hour, minute, second and fraction. I pick formats rather than writing them by hand, because hand-written ones would miss lead handling. The list covers quoted literal letters including a lowercase "t", a format with no separators, slash and dot separators, a time-only format, FF3 and FF6 fractions, and a year-month-only format. The selector's upper bits, `sel >> 3`, choose one, so it varies independently of the bits that already pick the fast format.

There is one edge case. FM's own empty literal refuses leading punctuation that the format's lead would take, so the two paths can legitimately differ on texts that start with punctuation. The one-pass reader only accepts a leading digit, since every listed format starts with a numeric element. So I skip the comparison when the text is empty or its first byte is not a digit. That still covers every text the fast path can take, plus near-misses such as short runs, out-of-range values and early ends, where it must decline and leave the element readers to decide.

The failure message should print both codes, both field sets and the format, so a crash reproduces directly. Parsing either format must succeed, and I check that too. The header comment gains a clause describing this new property. The unit tests separately pin exact spelled texts to their fields. The fuzz check pins agreement on everything else.